The archive listings, both in the viewer window and in the command-line listing, show each ovoid or pipe without the code that `--section ovoid:CODE` or `--section pipe:CODE` expects. A user who finds a section in the list cannot tell which number to type. Each listing should open with a "codice" column that gives the code of every row, right-aligned, with the existing columns unchanged after it. The viewer's tests need to expect this layout.

Today the ovoid listing's header starts at "descrizione", and its first data row starts at "30x45". The pipe listing starts with the name, for example "PVC 160 SN2", in the window, and the layout is otherwise fixed. Nothing ties a row to the code that `--section` takes, even though that code is the only way to choose the section from the command line. The listing function that the viewer shows is shared, so I change the layout there, and this test follows it.

The new column is 8 characters wide: the code right-aligned in six, then two blanks, and the header reads "codice" followed by two blanks. Every line moves right by 8. That includes the unit lines, so the trailing blanks in the ovoid unit line must survive the shift. The unit line grows from 13 to 21 leading spaces before "cm", and the pipe "mm" line grows by the same 8. The other columns keep their widths, so I do not reformat anything beyond the prefix. In this pipe archive, "PVC 160 SN2" is code 1 and "PVC 250 SN8" is code 33.

The viewer test should pin three things. First, the ovoid header. Second, the unit line with its trailing blanks kept. Third, the first ovoid row "     1  30x45 ...". For pipes, it should check the shifted "mm" line, the prefix of the first row, and the line for code 33 found anywhere in the listing. Line counts stay at 11 and 627. The geometry and font checks are unaffected. The listing's own unit tests need the same new widths, with the ovoid data line going from 52 to 60 characters.